The sync commands need the network part of sync, but a Zarvoth install can end up without it: the program copied somewhere on its own, or a damaged file beside it. Today the program does not say clearly what went wrong in that case. When that part cannot be loaded, `--sync` and `--sync-setup` should stop with a usage error on one line. The line should say sync is unavailable, name the folders searched or the loader's own reason, and advise reinstalling. The contacts and the remembered set-up must stay exactly as they were, and nothing should go to standard output.

Right now the sync commands include the CardDAV client, the URL policy, the keyring, the password sources, the sync run and the sync set-up directly. So the commands reach the whole network stack through the program itself. I am putting that stack behind a module that the commands load at run time. Where the module is missing or broken, the program has to stay usable and the sync commands have to fail in a way a person can act on.

I load the module lazily. `syncModule()` calls `loadSyncModule()` the first time a command needs it. If no module comes back, it throws `Failure{UsageError, load.failure}`, so the normal failure path prints the line and sets the status. Loading at start-up would make every command depend on the module, including export and import, and a missing library would break the copied program completely. The pieces that need no network have to stay in the program: the set-up state with `rememberSetUp` and `isServerAddress`, `AddressBookInfo`, and `PasswordSearch`. That means moving them out of the client and password headers into small headers that the window and the commands can include without the module. The window test's include changes to match.

Ordering matters in set-up. `parseSetup` checks `refusalToSend` before the password is asked for, and now goes through `syncModule()` to do it. So a missing module stops set-up before any prompt and before anything is remembered. `passwordFor`, the account check and keeping the password in the keyring also go through the module. In sync-now, nothing should be written before the module is loaded. I still need to look at `syncNow` to confirm it reaches the module before touching the state file.

There are two failure cases with different reasons. When nothing lies beside the program, the reason names both places searched: the program's own folder, and the module folder under the install root given by `ZARVOTH_MODULE_DIR`. When a file is there but is not a library, the loader's own complaint comes through, here "file too short" after that file's path. The program finds its own path with no symbolic links in it, and a temporary folder can sit behind a link. So the test has to build its expected paths from the canonical path of the temporary folder, or the comparison fails for the wrong reason.

To run a copied program, the test helper `zarvoth()` takes the program path as a second argument. It defaults to `ZARVOTH_BINARY`, so the existing tests are unaffected. The new test copies the binary into a fresh `bin` folder. In the broken row it also writes "not a library" there as the module. It fills the data folder with the three contacts and remembers a set-up for "ann" with `rememberSetUp`, then keeps the state file's bytes.

The data-driven test covers three rows: sync with no module, set-up with no module, and sync with a broken module. For each, standard error must be exactly "zarvoth: sync is not available: its module could not be loaded (…); installing Zarvoth again mends it" with the filled-in reason. The status must be 2 and standard output must be empty. Both the contacts file and the state file must come back byte for byte, which proves a failed load changes neither file. The test needs `set_up_state.h`, `state_file.h` and `QFileInfo`.